The Windows library test file does not match the project's formatting style. Running the formatter over it changes include grouping, line wrapping and trailing-comment spacing, and other test files have the same drift. I want the test sources to already be in the formatted state, so formatting checks pass, real diffs stay free of whitespace noise, and the Windows headers still compile in the right order.

This file's includes are grouped oddly right now. A stray blank line separates <filesystem> from <initializer_list>, while <windows.h> and <psapi.h> sit in the same block as <string>. A formatter that sorts includes within each block could move psapi.h above windows.h, because it sorts first alphabetically. That would break the build, since psapi.h needs the types windows.h declares. I am not going to turn sorting off for the file. I will put the standard headers in one block and the Windows headers in their own block below it, with a comment between windows.h and psapi.h. The comment says why the order matters, and it also splits them into separate blocks, so sorting can no longer swap them.

The other edits only change whitespace to match the formatter's output. The GetProcessMemoryInfo call in privateBytes is wrapped although it fits on one line, so it gets joined. The `deep` path declaration in ModuleFolderOfATooLongPathIsEmpty is too long, so it breaks after the `=`. The closing namespace comment goes from two spaces to one. Other test files change the same way, with single-space trailing comments and adjacent trailing comments aligned. Behaviour does not change. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.